The test checking that a held, unanswering folder ties up only one check at a time counts waiting calls through the share's own bookkeeping. That is the code under test grading itself, so a check that really blocks on the folder without being recorded would go unnoticed. The test should count what actually waits on the stuck folder, and it should still confirm that something is waiting.

Today the test `AFolderThatDoesNotAnswerHoldsOneCheckHoweverOftenItsDe…` takes `share.Waiting()` on every round and expects the highest value to be 1. That number comes from the share's own tally. If a second check slipped past the tally and blocked in the held FUSE folder, the assertion would still pass. What matters is how many threads of this process are actually stuck in the kernel waiting for the folder's answer. On Linux, `/proc/self/task/<tid>/wchan` shows "request_wait_answer" for a thread blocked on a FUSE request. So I add a small helper that walks `/proc/self/task` and counts the tasks whose wchan reads exactly that.

The helper counts only this process's tasks. Other programs that scan every mount may also hang in the held folder, and a system-wide count would pick them up, which is why I look only under /proc/self. I pass an error_code to the directory_iterator so that a missing /proc ends the loop without throwing. FileText probably returns an empty string for unreadable files, and a thread that exits in the middle of the scan would simply not be counted. With the per-round maximum now coming from real threads, I keep a separate check that `share.Waiting()` is above zero, so the bookkeeping is still exercised and the held folder really is being waited on. I also reword the failure message to speak of threads.